The mesh-centre test doesn't really check how the centre is computed. Its vertices (-1, 0.1 and 7) give the same exact centre whether the code takes the minimum plus half the span in float, (min + max) / 2, or an exactly rounded value. Only the vertex mean would fail it. The test should fail if the centre arithmetic changes at all, because other geometry depends on that exact float result.

Right now the test parses three vertices with x at -1, 0.1 and 7, and compares mesh.vertices[0].x with minimum + (maximum - minimum) / 2 worked out in the test. With extremes of -1 and 7, every plausible formula gives exactly 3. Rewriting it as (min + max) / 2, or doing it in double and rounding once, would still pass. The test also repeats the production formula rather than stating a result, so it partly checks the code against itself. The name and comment claim the comparison is strict and in float arithmetic, but the inputs cannot show that.

I'll choose extremes where the formulas round differently. Take -30 and 2.1. The float 2.1 is 2.0999999, so the span rounds to 32.0999985, and -30 plus half of it is -13.9500008. Both the midpoint form and the exact value round to -13.9499998. A middle vertex at 2 puts the mean at -8.63, far from either. The test will assert the literal -13.9500008f and add an EXPECT_NE against -13.9499998f, so the input visibly separates the two. A comment will give the arithmetic, and the name will say it is the minimum plus half the span. Which vertex vertices[0] holds after parsing is outside this test, so I'll keep reading vertices[0].x as the current test does.